The summary CSV gives no sign when a test had trials with nothing recorded. Its average, fastest and slowest then come from fewer than the full set of trials, but the row looks exactly like one from a complete test. The Test Results figures and the trial CSV already treat such a trial by one rule. The summary CSV should follow it and say how many trials were actually recorded. Spreadsheets and scripts that read the existing columns by position must keep working. Quoting and encoding should also match the trial CSV, so the two exports can be handled the same way.

Right now summary_record quotes each text cell as it builds the row. It uses a local typed_cell helper, which runs spreadsheet_text and then csv_field, for the file name and the typed fields. It calls csv_field directly on the test name and the error figure and leaves the plain numbers as they are. It then joins the cells with commas and appends CRLF by hand. summary_csv repeats that join for the header and prepends the UTF-8 BOM itself. The trial CSV used to carry its own private csv_record and its own BOM, so the two exports shared the format by copying it. The statistics now skip trials with no reading and count how many were recorded, so a summary row can quietly stand for fewer trials than a full test.

I'll move to the shared csv_record and csv_file that the trial CSV now uses as well. That lets summary_record collect raw cell text and hand it over once. spreadsheet_text still goes only on text the user typed: the file name and f[0] through f[4]. Our own figures, the test name and the error value stay as they are, including a leading minus. Quoting a figure as well does no harm, since csv_field leaves text without a comma, quote or line break untouched. That removes typed_cell and the hand-written joins and BOM. I still need to check that csv_record and csv_file are declared somewhere both exports include, now that csv_record is no longer private to the trial file.

The note goes in a new "Test Note" column placed last. I could have put it next to the trial count, but that would shift every later column. Its value comes from recorded_trials_note(statistics.trials). That probably gives nothing when every trial was recorded, and then the cell stays empty. The repetition row never gets a note, because its trial count doesn't mean the same thing. The header has to gain the matching name so that the header and the records stay the same width.

Tests should check that a summary record has as many cells as summary_csv_header. An activation row with some trials unrecorded should carry the note in the last column, and a fully recorded row should leave that column empty. The earlier columns should keep their positions and values, including the activation and release error cells and the closing notes field. The trial CSV's unrecorded rows, which now have an empty response time, should agree with the same trial count.